A snapshot taken while paused, or just after stepping or a paused move, can save a picture other than the one on screen. It should save exactly the picture each pane is showing, so the snapshot matches what the user sees.

Today the snapshot's CurrentPicture guesses the frame from the playback loop's read position. It reads the header at m_VideoPos and steps back one frame, and it falls back to the current second while a fresh open or a search is under way. Stepping, paused moves and exact seeks leave the read position out of step with the screen, so that guess can name the wrong frame. The engine already tracks the real answer: ShownPictures gives the header offset each pane shows (0 for none), and the resume path uses it. It is private, though. I would rather expose it than rebuild the position logic a second time for snapshots.

So I move ShownPictures into the public section of PlaybackEngine and widen its comment to say snapshots depend on it too. CurrentPicture then takes that offset when it is nonzero and otherwise falls back to CurrentSecond. The checks on m_FreshOpen and m_SeekDone go away, and the 0 case probably covers those states, but that needs a look. A test should step back and move while paused, then check which frame resume starts from.